Two problems show up when a CAM/CSV profile file is imported. First, error and status messages put the file name in raw, as the system gives it. Names with non-ASCII characters can then come out garbled in dialogs and exceptions. Second, line and column numbers are 32-bit, so a very large file could overflow them and report wrong lines for bad rows. Messages should show file names readably, and line numbers should stay correct for any file size.

Right now CSVImport::ReadCamFile passes the raw fileName to Read, and the scanner, the settings store, the temporary-file helpers and the command-line import paste paths straight into message text too. The file name is in the system's encoding. The messages are probably shown or logged as something else. I want one shared helper in a platform header, SystemTextInMessage, that turns a system path into message text, and I'll call it at every place a path goes into a message. Fixing each caller by hand would let them drift apart. Of the paths in this file, only the name given to Read for reporting changes. LoadFromFile still gets the raw path, because it has to open the real file.

The line counter is std::int32_t in TToken, in TProfilFile's line_, column_ and unclosedCommentLine_, and in BadRowReport. A file with more than about 2^31 lines or columns would overflow. I'll widen all of these to std::int64_t together, including the locals in ReadRows and ReadDeadTimeRow, so no narrowing is left. Tests should check that a non-ASCII path comes out readable in the missing-file message and that a bad row on a very high line number is reported exactly.